Fold the sample-load test for non-finite samples into the test for part-read files, so the non-finite case runs under the existing fixture as one test. The same merging is being done across the test suites. Every case and assertion should stay covered.

Right now SampleLoad keeps these two cases as separate tests. PartReadFilesLoadWhatIsThere checks that a WAV cut off in its data still loads the frames that are there, and it checks the logged "Error loading audio file into buffer: " line. NonFiniteSamplesBecomeSilenceWithALine builds a signal with testSignal(1000, 2), puts a quiet NaN in the first sample and an infinity further in, and checks that these become silence and that a line is logged. Other test files are being merged the same way, with a comment describing the old test's case kept where it started. I will remove the first test's closing brace and the second test's header, so the first body runs on, put a comment that names the non-finite case, and rename the test to PartReadFilesLoadWhatIsThereNonFiniteSamplesBecomeSilence.

The risk is shared state. The second block now runs after the first one inside the same fixture instance, so the log probably still has lines from the part-read cases. The non-finite block asserts on a line, and it may index log.lines the way the first block does with log.lines[0]. I need to check its assertions. They must either clear the log first or look for their line in a way that does not depend on its position. Any local names the two blocks share must also not clash. No assertion should be dropped.